Fetching order details can attach the wrong order's details to a row. It happens when a merchant deletes rows above the current one while the fetch is running. The row's key and its order id are read one after the other. If a row above disappears between the two reads, the id comes from a different order that has moved into that index. Details for one order then land in another order's row. Each row's goods must always come from that row's own order, even while rows are being deleted.

Today `fetch_order_details` walks the order list by index. For each index r it reads `row_key`, stops if the key is 0, and then reads the id cell separately. The existing test only deletes a row during `form.wait`, that is, during the HTTP request. Nothing covers a deletion between the key read and the id read. If row 0 vanishes in that gap, index r now holds the next order. That order's id gets fetched, and the result is probably written under the key of the order that used to be there, or is otherwise mismatched.

I want the id tied to the key it belongs to. So I read the key, then the id, then the key again. If the second key differs, the row moved underneath me, and I retry with the new key until two reads agree. If the key drops to 0 at any point, the table has shrunk below r and the loop stops as it does now. Locking the form would need API the code doesn't obviously offer, and looking rows up by id wouldn't stop the cell itself from shifting. A re-read loop fits the existing calls.

For the test, I extend `DeletingForm` with a second trigger, `armed_id`. It fires in `cell` when row 1's id column is read and deletes row 0, so the deletion lands inside the new window. With two deletions, the expected counts become n-2 requests and n-3 filled rows, and I require at least four rows. Every filled row must still match the details of its own id.